On Windows, a Wi-Fi network whose name has non-ASCII characters, such as "Café", comes out garbled. netsh reports the SSID in the console's code page, and the program reads those bytes as if they were UTF-8. The SSID should be read correctly whatever the system's code page is, so that network names match what the user sees elsewhere.

At present wifiReporter on Windows returns the netsh path, the arguments "wlan show interfaces" and the SSID regex, and nothing else. The captured bytes go straight to ssidFrom. netsh writes in the code page of its console. Since runCapture probably starts it with a console that has no window, that is the system's OEM code page, for example 850, where "é" is 0x82. It is not UTF-8, so any accented SSID is mangled. The fix is to give the reporter a text conversion that turns the raw output into UTF-8 before the regex runs. On Windows that conversion is win::fromCodePage(bytes, GetOEMCP()). I choose GetOEMCP over a fixed 850 or the ANSI code page because the console's code page follows the OEM setting, not 1252. The wifiReport struct needs a new text member, and the caller that runs the reporter probably has to apply it when it is set. That still needs a look, as do the other platforms, which likely leave it empty.

The tests should check that ssidFrom, applied after conversion, gives UTF-8 "Café" both from 850 bytes (0x82) and from 1252 bytes (0xE9). That shows the code page really matters. They should also check that wifiReporter's text is present and equals conversion with GetOEMCP. Finally, plain ASCII must come through unchanged.